Removing a texture is currently handled by the project loading and saving code, which also shows messages and rebuilds display lists, so it sits apart from the other texture edits. It should go through the same editing path as those edits, while every box, floor and wall keeps its picture.

Today RemoveProjectTexture refuses an index in 0 .. kHelperTextures - 1 with a message box. Otherwise it calls RemoveTexture and compares TextureCount before and after to see whether anything was removed. It then runs RemapRemovedTexture over every MapObject in the content and over a caller-built `others` list (the object open for editing), skipping nulls, using a set so nothing is remapped twice, and rebuilds display lists. That leaves UI messages and a loose list of extra objects in the project file module. The texture window is moving to observe document events, with TexturesChanged and TextureTreeChanged, so removal belongs with the texture edits it includes, probably the new TextureEdits module. Putting it there beats tacking yet another parameter onto this function.

Here I keep RemapRemovedTexture and kHelperTextures, rewording the constant's comment, since the helper textures are still never removed. I drop the declaration and the comment describing removal. The ProjectTest case goes too. Its checks should reappear beside the new home: a helper refusal leaves the count unchanged and gives exactly one message; indexes before the removed one stay, the removed one becomes -1, later ones shift down; floors and walls follow the same rule; the saved file reflects the remap. Callers in the texture window still need a look.